When the workstation reports no account name, the silent login at startup still searches the volunteers for that empty name. A person imported without a login name can then be taken for the user. An empty account name should simply leave the program logged out.

Today `silentLogin` resets `m_userId` and `m_areaDigit`, then runs the `volontari` query with `UPPER(utente)=UPPER(:UTT)`, binding `env::userName().trimmed()`. It calls `setLoggedOut` only when nothing comes back. If the system gives an empty name, the query matches every row whose `utente` is empty, and the first such row is probably treated as the workstation's owner. This matters more now that a person may be saved without a password and then logs in only silently. The manual login form gets the same guard for its own empty name box.

I check the trimmed account name before opening the query. If it is empty, I call `setLoggedOut` and return, so `m_userId` and `m_areaDigit` stay -1. Otherwise I bind the same value I already trimmed. I don't try to fix this inside the SQL, for example by adding a non-empty condition on `utente`. Refusing the empty name up front says plainly that an empty name belongs to nobody, and it avoids a database round trip. A name made only of blanks trims to empty and is refused the same way. A test should fake a workstation account that is empty or only blanks, with a `volontari` row whose `utente` is empty, and confirm the program ends up logged out.